The printer-settings tabs load their icons through extensionless resource names such as ":/icons/color" or ":/icons/tab-imaging". This only works while the resource collection keeps a matching bare alias for every icon, and it hides the fact that the artwork is SVG. Icons are probably moving to their real file names in the resources, and then these references stop resolving and buttons and tabs show nothing. I want every icon reference in the imaging, general, job, booklet and QTX tabs to point at the actual SVG resource so the icons keep appearing.

Right now ImagingTab builds its widgets with paths like ":/icons/print-quality", ":/icons/color", ":/icons/monochrome", ":/icons/ecoprint-off" and ":/icons/ecoprint-on". It hands them to QPixmap or VelButtonGroup::addButton, and it passes ":/icons/tab-imaging" and its constraint variant to cachedIcon. GeneralTab, JobTab, BookletTab and QTXTab use the same bare form for collate, duplex, booklet, storage, accounting, email and tab icons. Qt resolves each path literally, so each one has to exist under exactly that name in the resource system.

The cause is a mismatch between how the code names icons and how the files are named. I will append ".svg" to every one of these paths so each names its real file. The other way would be to keep or add aliases in the resource collection. That keeps a second naming layer to maintain, and it lets a misspelled name fail silently. Spelling out the extension also makes the format plain where the icon is used.

This has to be complete. Any path I miss gives an empty QPixmap or a QIcon that draws nothing, and nothing reports it. The button or tab simply has no picture. So I need to search the whole project for remaining ":/icons/" strings, including widgets outside these tabs and VelCheckBoxButton callers like the ones in JobTab. The resource collection itself still needs a look to confirm every ".svg" name I now use is really listed. That includes the constraint tab variants and the qtx-off/qtx-on pair. Bare aliases should be dropped only once nothing still refers to them. SVG loading probably depends on the svg image-format plugin being deployed, which is worth checking too. iconQxManagment in JobTab is hidden but still loads its pixmap, so its path needs to be right as well.

A test should create each tab and assert that every icon it loads is not null. That covers the tabIcon and constraintTabIcon results and the icons on each VelButtonGroup button. A simpler check would also help: for every ":/icons/…" string in the sources, QFile::exists on that path returns true. That check catches a single mistyped or stale name.